The linter has no support for reStructuredText. A `.rst` or `.rest` file either goes unchecked or is read as plain text, so a bracket left open inside a `.. code-block:: python` example is never reported. Meanwhile stray parentheses in prose can produce noise. Markdown and HTML already get "check only the embedded code, in place" treatment, and reStructuredText should work the same way. It should be selectable as `rst`, and errors should point at the real line and column in the document.

The HTML reader also has three gaps that need fixing:
- It treats a `<script` or `<style` inside an attribute value or inside `<textarea>`/`<title>` text as an element.
- It checks `<script language="vbscript">` as JavaScript.
- It must keep checking `language="JavaScript1.2"` scripts as JavaScript.

Today the linter knows two documents, markdown and html, and each reads only its embedded code with another language's rules. The `block_named` function turns a word such as "python" or "c++" into a file name like "block.cpp" and refuses words that name a document. It needs to refuse a third document the same way. Otherwise `.. code:: rst` could recurse into the document scanner. A reStructuredText scanner belongs next to the Markdown one, with its own `.rst`/`.rest` extensions and "rst" name in the language table. Its position, between markdown and html, changes every "choose one of:" message. The configuration test and the two `--lang` option tests therefore have to list "rst" there.

I could reuse the Markdown fence logic, but rst has no closing fence. docutils ends a directive body at the first non-blank line that is not indented deeper than the directive itself. So I delimit by indentation. I find `.. code-block::`, `.. code::` or `.. sourcecode::` at some indent and take the language word after it. Then I skip the option lines (`:linenos:`, `:caption: f(`), because their text is not code. The body is the following lines indented past the directive. Blank lines stay inside it, and the first shallower non-blank line closes it.

That gives the edge cases a test has to pin down:
- In "the body ends at a line no deeper", the `}` at column zero is outside the block, so the `{` on line 3 is reported as never closed at 3:12.
- A directive nested under a list item at indent two, with its body at indent five, must still work. Its JSON error lands at 5:14 with the note at 5:12, so positions are the document's own rather than the stripped body's.
- A literal block introduced by `::`, a bare `.. code::` with no language, and `cobol` are all not checked.
- Prose full of unbalanced brackets is silent.
- Two consecutive blocks are independent, so a `)` in the second block is reported at 7:4 as having nothing open.
- A caption containing `f(` yields nothing.

Elsewhere, the fuzz coverage check must treat `scan_rst` like the other documents, as having no row of its own. The deep-nesting heap test gets an rst file. `most_held_by` wraps text in `.. code:: c` with a two-space indent, just as it wraps Markdown in a fence.

For HTML, the current `read_page` looks for `<` and, I believe, matches a script or style tag wherever one appears. That is why `<p title="<style>a{">` opens a bogus style element. The better fix is to read every start tag whole, attributes included, so text inside a quoted or unquoted attribute never starts an element. I also need to skip the content of text-only elements (textarea, title, xmp, iframe, noembed, noframes) up to their end tag. Tag names need proper measuring, so that `<scripts>` is not `<script` and `a < b` is no tag at all.

Separately, the start tag should capture the old `language` attribute. A script with no `type` whose `language` does not begin with a JavaScript name is left unchecked. The names accepted are javascript, jscript, ecmascript and livescript, compared case-folded as a prefix so that "JavaScript1.2" still counts. The test for that pins the error at 1:35. An explicit `type` still wins over `language`. I am choosing to skip unknown script languages rather than guess a scanner for them.